The main window gets all of its desktop actions from one program-wide hooks object: opening links, the options, accounts and feedback dialogs, the spam test, voice commands and the time announcement. It asks its questions through a free message-box routine. Because of this, a test cannot give a window its own set of actions, and it cannot answer a "Quit?" or "Delete these messages?" prompt without a real modal dialog. Each test also has to reset global state. The main window, the splash that creates it and the About box should all use a set of services handed to them when they are built. That includes the prompts, so a test can supply its own answers.

Right now FMain calls ShellHooks::instance() whenever it needs something from the desktop. openLink, mnuAccounts_Click, mnuOptions_Click, the feedback menu items, SetTalkingState, the spam check in moScripting_MsgArrived, the time pulse and Agent1_Command all go through that function-local static. Every prompt goes through ShowMessage. Some of those prompts steer the code: closeRequested quits on Yes, DeleteSelectedMessages stops unless the answer is Ok, and the no-accounts path in mnuCheckForNewMessagesAllAccounts opens Accounts on Yes. With a hidden global and a free function, a test can only drive these branches by patching the singleton and calling reset() afterwards. Nothing stops two windows, or two tests, from seeing each other's hooks.

The root of the problem is that the hooks are ambient rather than owned. I want to make it an ordinary object, named ShellServices, that FMain receives in its constructor as a reference and keeps in m_services. I am not keeping the singleton and just adding a message hook to it, because that leaves the shared state, and with it the need for reset(), in place. The constructor's default lambdas can take the place of reset(), since each test builds its own object. The message box becomes a member, message(prompt, buttons, title). If a respond callback is set, it answers. Otherwise it falls back to ShellMessage::Show. That gives tests one seam for every prompt the window raises. The "not available in this build" fallbacks in the constructor should also go through message, so that even the default services obey a test's responder.

FMain holds a reference, so the services have to outlive the window. Whoever owns FSplash needs to create ShellServices first and pass it in, and FSplash passes the same object on to new FMain(m_services). The installer for the options wiring now takes the services by reference, and its lambdas capture that reference, so it must not be a temporary. The About box opens links too, so it gets the services through its constructor as well.

The options pages had their own singleton. I plan to give them an OptionsServices instance, shared through a shared_ptr across every opening of the dialog. Its showMessage forwards to shell.message and its openHelp goes through shell.openUrl, so the options dialog's prompts reach the same responder. The time announcement takes the options' now clock, which also keeps it testable. The rest of the project still needs a look for callers of ShellHooks::instance(), OptionsHooks::instance() or ShowMessage: the entry point, the About box, FOptions::ShowOptions and ApplyAtStart, and any existing tests.

Several details must stay as they are. mnuHelp_Click still tests the result of openUrl and shows text 124 when it fails. The xdg-open check still comes before the attempt. The button flags are still combined as ints, for example YesNo with Question. The window's own behaviour should not change at all; only where the calls go.

A test should build a ShellServices with a respond that records each prompt and returns a fixed answer. With that it can check three things. closeRequested calls mnuExit_Click only when the answer is Yes. DeleteSelectedMessages removes nothing when the answer is Cancel but still removes when noConfirm is set. With no accounts, answering Yes opens Accounts. Replacing openUrl and the feedback callbacks should show that links, help and the four feedback menu items reach the injected functions, with the right FeedbackForm values. A second set of services in the same test should confirm that the two windows do not share state.